The temporary-file clean in the one-key clear model does not behave like the other runs. Its cleaning and finished pages exist, but the run's progress never reaches them. There is no time estimate while it measures. Nothing is said when it cannot start. The page does not switch when it starts. The stopped page shows no released figure, and scan-list changes are not passed on. When it ends, the user gets no matching page or message for success, a stop, a failure, an unmeasured run, or a drop in the phone's free space. I want the temp clean to report its whole course the way the compression and junk runs do.

Right now InitCachePages builds the TempCleaning process view and wires its cancel button to TempCleanRun::stop and its run guard. It also adds the TempCleaned and TempStopped finished pages. Beyond the cancel and guard hookup, though, nothing the run emits reaches the model. The constructor creates it with only a parent (`new TempCleanRun(this)`), while the compression, export and app runs get a second `this`. That second argument is probably the model acting as the run's host, so I'll pass it here too and check what TempCleanRun expects from it.

I'll follow the pattern the other runs already use. The estimating signal starts or stops the time estimate on the cleaning view. notStarted goes through tellNotStarted with TempCleanRun::notStartedText(). started calls SwitchPage. stoppedFigure updates ShowReleasedSize on the stopped page, so I need to keep the pointer addFinishedPage returns for TempStopped instead of discarding it. listChanged is forwarded to signalScanReturn, and finished goes to a new private slot, tempCleanEnded, declared in the header next to exportEnded and compressionEnded. I'd rather have one slot that switches on TempCleanRun::Outcome than several separate ones, because the outcomes share pages and texts and a single switch keeps every case visible.

Each outcome needs its own handling. Unmeasured goes back through showStartPage. Failed switches to P::Start and shows the unfinished-text notice box over the shell window, the same as compressionEnded does. Stopped fills the TempStopped page with the stopped headline and the released text, shows the counted size, and switches to it. Cleaned switches to TempCleaned, sets the counted size and the success headline, and plays succeed_icon.gif. FreeSpaceFell is the tricky one. The run "finished", but the phone ended up with less free space, so it really is a failure. It still lands on the TempCleaned page, but with the Stopped headline, a released size of zero, ShowStoppedLook, the stopped icon, and a warning box with failedText. That way the user never sees a success banner for a clean that made things worse.

The counted figure can arrive twice on the stopped path: first live through stoppedFigure, then again at the end. Setting it at the end is harmless and makes sure the final number is the one shown. One thing I still need to confirm is that late notifications after a device change are already dropped by the existing end-runs logic, so that tempCleanEnded can't fire on a page the user has left.

Tests should drive each outcome through the finished signal and check the resulting page: Start for Failed, TempStopped with the counted size for Stopped, and TempCleaned with the counted size for Cleaned. For FreeSpaceFell they should check TempCleaned with a zero size and the stopped look, plus a warning box. They should also check that estimating toggles the cleaner view's estimate, that notStarted shows the not-started text, and that started switches the page.